The stop tool's command-line tests check every refused or help command line inside one test that loops over a table. When one row breaks, the report is a single failing test, the row is known only from its printed argument vector, and the "no service manager call" check runs once after all rows, so it cannot say which command line touched the service. Each command line should be its own named test case that sets up its own installed service and makes its own checks. The stop tests should also use the shared test support the other tool tests now use.

Today StopToolTest.RefusedOrHelpCommandLinesTouchNothing builds a local array of Case structs with arguments, expected status and expected error text. It calls install(win::kServiceRunning) once, resets the call log, runs every case through runCapturing, and compares status, stdout against kUsage, and stderr. It tags each failure with PrintToString of the arguments. Only after the loop does it check os.callCount() == 0 and that controls() is empty. The rows share one fixture and one service record, and those last two checks cover all rows at once.

That gives two problems. Diagnosing a failure means reading an argument vector to work out which rule broke, and the rows cannot be filtered or rerun one at a time. The cumulative call-count check is weaker than it looks: if one command line wrongly calls the service manager, the test says so but not which one. The intent is that every refused or help line leaves the service alone, so the check belongs to each row.

I will turn the table into a CommandLineRow struct with a name, the args, the status and the err text. A StopCommandLineTest derives from StopToolTest and WithParamInterface<CommandLineRow>, and INSTANTIATE_TEST_SUITE_P names each instance through rowName<CommandLineRow>. The uninstall and start tool tests get the same shape, so the three suites read alike. The names describe the rule each row exercises: Help, HelpWithEverythingElse, NoServiceNameValue, NoServiceNameValueBeforeAnOption, NoServiceNameValueWithHelp, NoPasswordValue, NoArguments and NoServiceNameOption. I considered keeping the loop and using SCOPED_TRACE, but that still gives one test and one shared call count. Parameterising gives each row its own fixture, which is exactly the isolation I want.

Setup moves with the shared support. The include becomes tool_test.h, and the fixture's install(state) helper gives way to the InstalledService builder, so InstalledService().state(win::kServiceRunning).install(os) is used here and in the other tests that installed a running service. That covers the option-case test, the two trace tests, and StopFailureTest, which still installs only when row.state is non-zero. Each parameterised run now installs afresh and no longer calls os.resetCalls() before the tool runs. I need to confirm that installing through the builder does not count toward os.callCount(). If it does, every row would fail the zero-call check, and I would have to reset the calls after installing.

The row data must stay byte for byte as it is. That includes the trailing newline on the "needs to be followed by an argument" messages, the missing line end on "Required argument [-servicename] not specified!", and the mixed-case "-ServiceName" row, whose expected message still names the option in lower case. The empty argument vector still needs to build as a row. Row names must be unique and valid gtest identifiers, which these are. kShortName inside the aggregate initialisers has to be usable at instantiation time, as it was inside the old array.

Each instance should pin down the status, stdout equal to kUsage, the exact stderr text, zero service-manager calls, and an empty controls(), per command line. The other stop tests keep their current assertions and change only how the service is set up, so their results should not move.